The vectorised Base64 decoding of whole groups is slower than it should be. With GCC, the per-step loop keeps rebuilding its broadcast constants and byte tables on every iteration instead of holding them in registers. Part of the reason is that each step can fall back to the scalar decoder inline, which puts a call inside the hot loop. Decoding should keep exactly its current output, including for text with characters outside the alphabet and for the last step that lands in a scratch buffer. It should simply run as a tight loop that does not reload its constants.

Today `DecodeWholeGroups` runs one loop that calls `DecodeStep` for every step while `3 * groups >= kBytes`. It does one more step into a stack array when at least `kGroups` groups remain, and hands the rest to `DecodeGroupsScalar`. Each helper makes its own constants on the spot. `AllInAlphabet`, `ValuesOf`, `GroupBits` and `WriteCharacters` call `hn::Set` and `hn::LoadDup128` on the nibble, offset, group-byte and band tables, and `InBand80To9F` sets its signed limit. `DecodeStep` itself calls `DecodeGroupsScalar` when a step holds a character outside the alphabet. The only constant built once is the `pack` word order.

I think two things together cause GCC to rebuild each broadcast inside the loop, as a scalar move plus a broadcast. First, the call sits on a path inside the loop body, so values held across it would have to survive a call. Second, GCC sees the constants as cheap to rematerialise. The byte shift `ShiftRight<4>` on 8-bit lanes is probably emulated as a wider shift plus a mask, which adds one more hidden constant. My plan is to collect every constant into one struct that is built once per loop. Each value except `pack` goes through an empty `asm` with a `"+v"` operand so the compiler cannot see its contents and has to keep it in a register. The helpers take that struct by reference. For the high nibbles I do the 16-bit shift myself and mask with the shared `low4Mask`. That gives the same result, because the mask drops the bits pulled in from the neighbouring byte.

To get the call out of the loop, `DecodeStep` only reports failure. A loop with no calls in it decodes steps until one fails or the count runs out, and returns how many it did. An outer loop calls the scalar decoder for the one bad step and then resumes. I prefer this to keeping the fallback inside the step and hoping the constants survive, because the point is a call-free body. I also keep a single `Lookup32` that takes preloaded halves, and leave a table-taking overload that loads and delegates. `InBand80To9F` becomes a wrapper over a `Below` comparison that takes its limit as a vector, so the loop can pass the register-held `bandLimit`.

Both loops now need a step count up front rather than the running condition on `groups`. Each step takes `kStepBytes` (that is `3 * kGroups`) off `3 * groups`. So the direct steps number `(3 * groups - kBytes) / kStepBytes + 1` when `3 * groups >= kBytes` and zero otherwise, which matches the old loop exactly. After that I take `directSteps * kGroups` from `groups`. The scratch step goes through the same path with a count of one. Its output pointer moves inside the scratch array, but the copy still starts at `last.data()` and writes `kStepBytes` characters to `out`.

Edge cases: a bad step in the middle must advance `in` and `out` by exactly one step. I am relying on `DecodeGroupsScalar` advancing the pointers it is given, as its use at the end of `DecodeWholeGroups` suggests. I should check this, because the old call passed by-value copies. A bad first or last direct step, several bad steps in a row, and a bad scratch step must all leave the count right. The loop ends when subtracting a returned count leaves zero, which also covers a zero count.

A test should decode inputs of many lengths around multiples of `kGroups` and compare the output with the scalar decoder. It should place an out-of-alphabet character in the first step, in a middle step, in the final direct step, and in the scratch step, and it should include characters above 0xFF. It should also cover decoded bytes in 0x80–0x9F, so that the band mapping through the preloaded halves is exercised.